The message hook, the beep hook and the tray service live in the `platform` namespace, but they are desktop-facing pieces: message boxes, beeps and the notification area. Callers and tests should reach them under a `desktop` name so the code says what they are about.

Today this tray-message test installs its message catcher with `platform::SetMessageHook` and clears it with `platform::SetMessageHook({})`. It runs that for each case, holding `boxes`, and it checks that no box text arrives. The same `platform::` spellings appear in many other tests and in the exit-routes code that reports to stderr without boxes. Once the hooks move to `desktop`, every one of those callers has to follow, or the build breaks. That includes `SetBeepHook` and `TTrayService::SetAvailableOverride`. I could leave a `platform` alias behind to keep old callers compiling. But that keeps two names for one thing, so I'd rather rename every caller in one go.

In this file the change is only the namespace qualifier at install and at reset. The lambda, the ordering (clearing the hook after `form` and `hold` are destroyed) and the empty-`boxes` expectation stay exactly as they are. No new test is needed. The existing tests compiling and passing under the new name is the check, and it shows no behaviour moved. I still need to search for any remaining `platform::` uses of these hooks.